The large textbox window's buttons (Copy, Save, Cancel) have no keyboard access keys, so users who don't use a mouse can't reach them with an Alt shortcut. Every caption should get its own access key, and no two buttons may share one. The copy button switches between "copy all" and "copy selection", so neither of its captions may share a key with Save or Cancel.

Right now Form_Activate sets cmdSave and cmdCancel straight from Language::GetProgramText. UpdateCopyButton also fetches the CopySelection or CopyAll text fresh each time the selection changes, so no caption carries an ampersand. Other windows are getting the same treatment through a shared Mnemonics::Mark helper. It takes a list of captions and gives them back marked with distinct keys. The catch here is the copy button. Its caption changes at runtime, and both forms, selection and all, can be on screen next to Save and Cancel. If I marked only the three current captions, the key chosen for "copy selection" could clash with Save once the selection appears. So I'll pass all four texts to Mark in one call in Form_Activate and keep the result in a member, captions. UpdateCopyButton then picks index 0 or 1 from that stored list, and Save and Cancel use 2 and 3.

UpdateCopyButton reads captions.value() rather than operator[], so it returns an empty string instead of failing if it somehow runs before Form_Activate. The header needs the new QStringList member, which still needs a look. Tests that compare captions now have to strip markers through Mnemonics::Plain. They should also check that the window's access keys are unique, both with no selection and with a selection.